The same hand-written ASCII lowercasing loop is copied across several files: the transport-error check, caption detection, block labels, Roman numerals, mode-word normalization and the https prefix check. Each copy is a chance for drift or mistakes. Lowercasing should live in one shared helper used everywhere, with no change in behavior.

In is_transient_transport_error, the code copies text into a std::string and walks it, shifting only 'A' through 'Z' to lowercase. It then searches the result for phrases such as "connection reset" and "incomplete message". The same loop appears almost word for word in caption_kind, starts_with_block_label, is_roman_numeral, normalize_mode_word and starts_with_https. I want one header in base providing ascii_lower for whole strings and ascii_lower_char for single characters. The character form is needed because normalize_mode_word also maps '_' to '-', and starts_with_https compares character by character without building a string. I keep the helpers ASCII-only instead of using std::tolower, so the result never depends on locale and non-ASCII bytes pass through unchanged, exactly as the loops behave now.

Most call sites need the new include. A test should check that A–Z are lowered, that other bytes (including high bytes and '_') are left alone, and that the empty string works.